File > New with a planmall template that holds an unusable text (a value with a line break, for example) closes the plan the user has open before it refuses the template. The user is left with no plan open. The template should be refused up front, leaving the open plan open and usable.

In FileNew the template is checked with CheckPlanDatabase(TemplatePath()) only after ClosePlan() has run, after the repaint, and after the PlanLock::HeldElsewhere check on the chosen database. So a bad template shows its message and leaves the user with nothing open. The check depends only on the template path. It does not depend on the chosen file, its header or its lock. So it can run earlier: just after the first open-elsewhere refusal and before ClosePlan(). That way nothing is closed when the template is refused. Leaving the check where it is and reopening the old plan afterwards would be clumsier and could itself fail. Keeping the order means the message for a plan open elsewhere still comes first for that case.

The test for an unusable template should first open a different plan, say Gran.teu, and then try File > New. It should check that PlanFile still names that plan, that the database connection is open, and that the plan menus stay usable. It should still check that the named plan's .teu and .mdb bytes are untouched and that the refusal message names planmall.mdb.